When an NF-e XML is validated and saved, the stored access key is regenerated from the state instead of being taken from the document's own Id. Because of this, the key can disagree with the file the user loaded. The key should come from the XML itself.

The TXT import should also take the installation, so that its guard checks the file the entry form will actually write.

Today guardarXmlGerado stores the XML and the totals read from it, then calls gerarChaveAcesso and gerarQrCode(0, 0) on the state. That rebuilds the key from the state's fields. For an XML the user brought, those fields probably do not match the document, so the key, and any file named after it, can drift from the real Id. The parsed document in LeituraDoXml already carries its key. I set m_estado.chaveAcesso from lido.documento.chave() before setXmlGerado and drop both regenerations: the state only makes keys for what it builds. Unlike the NFC-e model, there is no QR code to copy here. I also switch lerDoXml to designated initialisation (.totais) so the aggregate stays correct as LeituraDoXml gains the documento member.

lerTxt has to forward an Instalacao to fiscal::importarTxt. The importer's edit guard now runs after all records are read, and it needs the builders' fallbacks to name the file. A test should load an XML whose Id differs from what the state would generate and check that chaveAcesso equals the Id.